The test suites check the same device behaviour in several places. Power off and on, printing, state restore and key clicks each show up in more than one file. Each behaviour should be covered once, where it fits best, so that the suite stays quicker to run and easier to change.

In the machine-thread tests, PowerOffIgnoresKeysAndPowerOnStartsAfresh drives the real thread. It clicks 7 and expects "   7", then sends Power and waits for the view to go off. It clicks 8 while off, sends Power again, and waits for the view to be on with two beeps. Finally it clicks 9 and expects "   9". That is a slow, wait-heavy check of behaviour that probably belongs with the machine or window tests. The window suite is also shedding its own power test, so before deleting this one I still need to confirm where power-off key ignoring and the fresh restart are pinned down.

I could trim this test instead of dropping it. But its only thread-specific value is that commands arrive in order, and EveryPressReachesTheFirmwareInOrder already covers that. The MachineShutdown tests still cover stopping while the device is queued, busy or asleep. No new test is needed here. The remaining tests only have to keep passing under the sanitizers.